The app names its screens in two different ways. Switching to a screen takes one enumeration, but the state records the current screen as a plain integer that is compared against separate constants such as the main-screen and information-screen codes. Tests and code mix the two, and an int can hold values that mean no screen at all. I want one typed name for each screen (main, plot, information, change dates), used both to switch screens and to read which screen is showing. Then the compiler catches mismatches, and the tests read as plain statements about screens.

Today `SwitchScreen` takes a `ScreenCode` such as `ScreenCode::Plot` or `ScreenCode::Information`. `state().ScreenMode` is an integer, and the tests check it with `kMainScreen` or `kInformationScreen`. In the focus tests, the table of cases carries a `ScreenCode`, and after the OK click the check is `ScreenMode == kMainScreen`. So one concept is spelled two ways, and nothing ties an int mode to the codes. The Qt screen-keys test even copies the mode into an `int screenMode` field of its `MainScreen` snapshot.

I plan to replace both with a single scoped `Screen` enum that includes `Main`, `Plot`, `Information` and `ChangeDates`, and to make `ScreenMode` of that type. The other route the code suggests is to keep the int and add a main value to `ScreenCode` with a cast at the boundary. That would keep the untyped field and the casts, so I would rather have one type all the way through. `SwitchScreen` then takes `Screen`, and every comparison of the mode is against an enumerator.

Every user has to move together: the focus tests, the Qt focus-mark, accessibility, text-fit and screen-keys tests, and the `MainScreen` snapshot struct, whose field becomes `Screen`. Any production code that stores or compares the integer codes probably needs the same treatment and still needs a look. With an enum class, `EXPECT_EQ`, `ASSERT_NE` and the `WaitFor` lambda still compare fine. However, googletest will print a bare scoped enum as raw bytes on failure, so a small printer or `operator<<` for `Screen` is probably worth adding to keep failure messages readable. Any place that used the int mode as an index or in arithmetic would stop compiling, and I want that.

The existing tests are the pin. After OK on plot, information or change dates, the mode is `Screen::Main` and the window holds the keys. Switching to `Screen::Information` focuses `instruct`. Picking a recent date lands back on `Screen::Main`. In the Qt suite, entering a screen leaves `Screen::Main`, and escaping About keeps it.